The program loads the vendor's engine DLL at run time, and installed versions of that DLL do not all export the same functions. No test covers this on Windows. We need to know two things. First, a DLL that lacks only functions a rebuild never calls should still carry a full rebuild to completion. Second, a DLL that lacks a function the rebuild does call should stop the run at that point. It should stop with an engine-unavailable error that names both the missing function and the DLL's path. Users can then tell which engine version they need.

The rebuild-files tests drive `Button1Click` through a `TAdsConnection` backed by a scripted engine. That checks the sequence of calls, but nothing about how a real DLL's exports get resolved. The only platform split in the file is the `#ifndef _WIN32` include of `sys/wait.h` and `unistd.h`. I'll turn that into `#ifdef _WIN32` / `#else` so the Windows build can pull in `db/dll_engine_win.h` and build a `DllClientEngine` from a folder.

A scripted engine can't fail the way a short DLL does, because it always has every method. So the test has to load real DLL builds, placed the way the program places the vendor's file. For each case I make a folder under the test folder. I copy the variant in as `ACE32.DLL`, and I copy the full build beside it as `KXFULL.DLL`; the build probably expects that companion. The three DLL paths arrive as `KX_LEAN_ENGINE_DLL`, `KX_NO_PACK_ENGINE_DLL` and `KX_FULL_ENGINE_DLL`. The build still needs to define those macros and produce those DLL variants, and I'll have to add that.

The key edge is when a missing symbol is detected. If the engine resolved every function at load, the lean DLL would fail before the run began. The lean case completing and matching `ExpectRebuilt` for every `kCatalogue` entry therefore shows that a missing function is found only when it is needed. For the `no_pack` DLL, the run must throw `EADSDatabaseError` with `kAceErrorEngineUnavailable`. The message must contain `AdsPackTable` and the full path of the copied `ACE32.DLL`. `dll_view.progress` must be 1, meaning the run stopped at the first table's pack and not later. If the run returns without throwing, I record a failure. The progress check sits after the try/catch so it runs in both paths.

I'm keeping the cases table-driven with `SCOPED_TRACE`, so adding another engine variant costs one line. The separate table test with a wide-writing scripted engine covers a different risk: a version that writes 64-bit values into narrower outputs. That one doesn't need a DLL.